Plug-in commands that are placed directly in the menu bar, rather than inside one of its menus, ignore the active image. Their enabled and checked state never changes, so such an item stays usable even when the plug-in cannot run on the current window. It should behave like plug-in items inside menus: disabled with no window or an unsuitable image type, enabled for a suitable one, and updated when the user switches windows.

In CPlugInList::insert, the state question to the host is wired only to QMenu::aboutToShow of each menu the action belongs to. The action's state comes from host_.state, where bit 1 means disabled and bit 2 means checked, and an unknown command is treated as disabled. An action placed in the menu bar has a QMenuBar as its associated object, never a QMenu, so the loop skips it and its state is never set. A top-level item never "opens", so I need other moments to ask. I'll pull the state logic into a private applyState(QAction*) that takes the command id from the action's data. I still need to confirm that insert stores the id there, because the lambda currently captures it directly. For bar items I'll apply the state once at insertion and again on QMenuBar::hovered when the hovered action is this one.

Hover alone isn't enough. The item is visible all the time, and its enabled look must change as soon as another image becomes active. So I'll add a public refreshBarItems() that walks entries_, skips cleared QPointer actions, and re-applies state only for actions that sit in a QMenuBar. CQDApp::notifyActiveView should call it, guarded by plugIns_ being non-null. A test should install a sample at the top-menu position. It should then check that the item is disabled with no window and with an RGB image, enabled for a grey one, and that it follows when switching back and forth between the two.